Backstage tabs for the ribbon's own pages other than print, such as export or new document, can end up disabled and stay that way. No command handler answers their update, so the site's fallback disables them. Only the print tab is exempt today. Every page the ribbon supplies itself should always be shown enabled, so users can open it.

In KVRibbonBar::ActivateBackstageTab, a tab without xtpFlagManualUpdate gets a BackstageTabCmdUi update. If the tab's page is the print page, backstagePages_[kPrint], it is enabled outright. Otherwise the bar asks OnCmdMsg with CN_UPDATE_COMMAND_UI, and failing that hands the update to the site. The site's handling of a command with no handler presumably disables it. The ribbon's other own pages, like export and new document, have no handler to claim the update, so they fall through the same path and their tabs get disabled for good.

The special case should cover every page the ribbon owns, not just print. I'll test whether tab.page is any of the entries in backstagePages_ using std::any_of over the unique_ptrs, comparing get() with tab.page. That is better than adding each index to the check one at a time, because a page added to the array later is covered without another edit. I'll need <algorithm> and <iterator>. A null tab.page must still go to the handler path. Tabs whose pages the ribbon doesn't own keep the handler-then-site route. A test should check that every own page's tab comes out enabled even with no handler registered, and that a foreign page's tab still follows its handler.